The Records tab can only read one register file on this station. Clinics that keep a shared register on a PostgreSQL server need the tab to show the cycles of every station, with the station that entered each, and to let users filter by controller. When the server cannot be reached, the tab must stay usable. It should show the station's own register in the meantime, with a line saying since when the server has been away and how many of this station's entries wait to be sent. When the server is back, the tab should return to the central register without anyone having to act.

Today RecordsTab takes a register path and builds three separate RegisterReaders on it: reader, tallies and reports. releases starts as nullptr. Filters cover period, program, status, free text and waiting-for-release. The choices signal carries two string lists, programs and statuses. Nothing in the tab knows about a server, and nothing knows that the register it reads might be missing. For a central register, that means the tab would either show only this station's file or show an error while the server is down.

I keep the path constructor and make it delegate to a new one that takes a RegisterLocation and a local path. hasCentral is true whenever the location is not a plain file. The readers have to agree on which register they read, central or own. Otherwise the cycle list could come from the server while the choices come from the local file. So instead of three independent readers, I make one reader and get tallies and reports from reader->companion(). The reader side probably holds shared state under a mutex (central flag, unreachable-since, next-try deadline) and reports switches through sourceChanged. I connect sourceChanged from both reader and tallies, since either can be the first to notice. When the source really switches and the tab has been shown, the rows on screen belong to the other register, so I re-apply the filter, reload the audit trail and re-read the choices.

Retrying the server: while reading the local file, a 15-second timer calls retryCentral and then cycleEntered. That way the next read tries the server again and the lists refresh. The timer stops once reading is central again.

The station's sender also knows when the server is away, often sooner. I add an outboxStateChanged slot that takes the waiting count, a failing-since time and a reason. If the sender stops failing while the reader is still on the local file, I call retryCentral and cycleEntered, so entries just sent show up at once. If the sender newly starts failing while the reader still reads central, I refresh too, so the reader finds out the server is gone.

The status line uses the earlier of the reader's away-since (only while not reading central) and the sender's failing-since. It is visible only when hasCentral holds and that time is valid. The text comes from a static centralRegisterLine, so a test can check it without a server. It shows HH:mm on the same day and the full date otherwise. The wording covers zero, one and many waiting entries, and a plain period when the count is -1 (unknown). It adds a sentence when the own register is shown meanwhile. The tooltip gives the sender's reason if there is one, otherwise the reader's.

The controller filter needs a combo box in the form. filterFor gains a controller argument that maps to controllerSerial. Choices become a struct that includes controllers. The controller combo is hidden on a plain file register unless the register holds more than one controller; the check is count > 2 because "All controllers" takes one entry. The Station column is hidden without a central register. Releases now carry the chosen cycle's entryHash, probably so the server can match the release to the right entry across stations.

Tests should cover several things. filterFor should pass the controller through. centralRegisterLine should be checked for each waiting count, the same-day versus other-day time format, and showingOwn. An end-to-end test with a real PostgreSQL server should confirm that the tab lists every controller, shows the line while the server is stopped, and that nothing is lost or duplicated.